Two things go wrong when saving or posting documents today. A sales return line does not record which sale it takes back, so a return can reverse a sale that is no longer the handset's latest movement. A save also trusts the totals and line count the window sends. If the stored lines changed meanwhile, or the document was deleted, posted or had its number taken, the save either writes a header that does not match its lines or fails with a generic error. Each return should take back one named sale. A save should refuse cleanly, writing nothing, whenever the stored lines differ from what the window shows, and it should tell the window when the document itself is gone so the window can start a new one.

Today save takes the header straight from SaveRequest. writeHeader reads its totals from r.header, and for a new document it checks the number with db.exists. Both that check and a zero-row update throw a plain DbError. So a stale window can post a header whose count and amounts disagree with the stored lines. Nothing separates "your document is gone" from any other database failure. LineValues has no notion of which sale a return reverses, and lineColumns writes nothing for it.

I will give LineValues a `reverses` field holding the id of the xsfx row. When a line is added without one, it is filled with the sale that is the handset's latest movement at that moment. lineColumns writes it under Ledger::kReversedSale for SalesReturn only. The header's totals will come from the stored lines, read once inside the transaction, instead of from the request. If the request's totals disagree with those lines, or the optional shownLines disagree with the stored ids, the save is refused with kLinesChanged before anything is written. I make the field optional because callers that do not pass it should not be forced to. The "gone" cases become a Gone subclass of Ledger::Refused, so callers that already catch Refused keep working and the window can still tell this case apart. A goneRefusal helper lets both the pre-check and the window share the wording.

writeHeader now takes the computed header, and LineFields needs the id and reverses columns. Tests must build requests whose line count matches the stored lines, since the old hard-coded count would now be refused. One test should pin down that a return reverses only the handset's latest sale: when the sale is chosen, when it is found by serial, and again at post after another movement has happened.